When a chat turn fails, the chat gets only a readable error message. It cannot tell what the status line should say, or whether the failure came from no brain answering at all. The chat panel needs both of these so it can show the right status and, when nothing is reachable, offer ways to connect a brain and a way to try again.

At the moment ChatTurn::ask catches a MizzError and takes its description, or catches any other std::exception and takes its what(). Either way it sets the outcome to error with only that string. The same two assignments appear in both catch blocks. The panel controller is moving its connection handling into a ChatConnection object, and it will decide from the turn's outcome whether to show setup help and a retry link. For that the outcome needs two more fields: a status string and an unreachable flag. I'll add both to Outcome and fill them in one static helper, failed(error, description). The helper sets kind to error and stores the description. It takes the status from ModelStatus::statusFor and the reachability from ChatConnection::isUnreachable. Both catch blocks call it, each passing only its own description.

I want the classification to happen here, on the live exception, because later only the copied Outcome exists and the exception's type is gone. Re-deriving the answer from the description text would be fragile. Both catch blocks must keep their current order so a MizzError still gives its description and not its what(). A stopped or cancelled turn still returns without ending, so these fields never reach it. Tests should check that a network-style failure sets unreachable to true and fills status, that an ordinary MizzError keeps its description, and that unreachable defaults to false.